The spreadsheet export doesn't match the page layout of the report. Column widths are only approximated by a character count, and row heights are left at the spreadsheet default. Tall rows get clipped and the sheet looks different from the PDF. The XLSX should reproduce the report's column widths and row heights as they appear on the page, so opening it in an office suite shows every amount in place.

Right now encodeXlsx sizes each column by converting grid.ColumnWidths (millimetres) to a character count through columnChars and passing that to worksheet_set_column. That conversion depends on the default font's character width, so widths drift. Rows are never sized at all, so a row whose content needs more height than the default gets squeezed. That probably hides wrapped text or amounts once the file is opened. I'll switch to the pixel-based setters, worksheet_set_column_pixels and worksheet_set_row_pixels. Both work in screen pixels at 96 per inch, so millimetres convert directly through kMmPerInch. For each row I take the larger of RowHeights and RowLineHeights, so multi-line cells aren't cut. Each value is rounded with lround and clamped to at least 1, so a zero or tiny width still gives a visible column. I need to check whether columnChars has any remaining callers after this. The conversion also needs the algorithm and cmath headers.

The quotation test should pin this down. Rather than checking only the total, it should collect every dollar amount the PDF prints and assert there are more than three. Then it should verify that the office suite sees all of them in each format, XLSX included. Hidden or clipped cells would then fail the test.